When Tavrin cannot open, create or write a file, or cannot start sqlplus, its error message names the path or the error number but not the reason. Users have to guess whether the cause was a missing directory, a permissions problem or a name that is too long. Each such error should be followed by a line that gives the system's reason in words. The end-to-end and unit tests should expect that line.

The grouping test for a matching subdirectory that cannot be opened expects stderr to hold only "Error: Unable to open file <in>/x.SQL" and nothing more. The program is about to print a reason line after that message. For a directory opened as a file, the reason is "Is a directory". The test has to expect the extra text. The wording of system error text differs between platforms, so I don't hardcode a single string. I build the expected line with the shared ReasonLine helper. It takes the actual output and a reference text, as the parse, import and selection tests now do, so one expectation works on both systems.

The same helper covers the other failures: "No such file or directory" when sqlplus or the output directory is missing, and "File name too long" for the long-path case. The unit test for writing an output log builds the "\tReason: " line directly from Env::Default()->ErrorText(13). Each test should pin down that the reason appears exactly once, directly after the original message, and that it comes before anything that follows, such as the abort text.